The audio-thread allocation tests cover synth processing and analysis, but not the loudness meter. Nothing guarantees that measuring loudness, or resetting the meter mid-stream, stays allocation-free on the real-time thread. A regression there could cause audio dropouts. Coverage for both paths is wanted.

The existing AudioThreadAllocations fixture wraps effect processing in AllocationsDuring and expects zero allocations, including when a block is larger than announced and is served in pieces. CLoudnessMeter is probably also driven from the audio path, yet no test covers it. Its Process call and its reset path could quietly grow a buffer or rebuild state, and nothing would catch it. I want a standalone test that does not need the effect fixture. It constructs a meter at 48000 and feeds constant stereo buffers of 4096 samples through Process, with block sizes growing from 1 to 1 + 199*20 frames. That covers tiny blocks, uneven sizes and sizes near the buffer length, all within the 4096 allocated. Construction stays outside the measured lambda, because setup may allocate.

Reset matters as much as processing. A reset requested mid-run, here at call 100, has to be honoured inside later Process calls without allocating. The test therefore calls RequestReset inside the measured region and keeps processing afterwards. I still need to check that the meter's header is includable from this test file and that RequestReset exists with that name. If the test fails, the meter itself will need preallocated storage.